The receiver reports packets, frames, bytes and kernel drops, but it gives no sign of how long the decoder takes. A planned statistics overlay needs the number of access units decoded, their total decode time, and the slowest single decode since its last sample, all readable from the GUI thread without stalling reception.

Today the receiver's statistics() reads only atomic counters from the Pipeline. The video pipeline belongs to the receiver thread alone, so nothing outside that thread can learn how long decoding takes. The video pipeline is getting a decode-times record whose fields are atomics, and it may be read from any thread. I can then copy its unit count and total nanoseconds into Statistics next to the other counters. I also want the slowest decode, but a running maximum over the whole run tells nothing about recent spikes. So I expose it as take-and-reset, and that needs a separate non-const member rather than a field of the const statistics().

Because each take starts a new period, only one caller may use it. The session's sample function is that caller, and I'll note the rule in the header. The comment on Pipeline has to say that the decode times are an exception to the thread-only rule. Tests should check that the unit count and total nanoseconds grow as access units are decoded. A second take right after the first should give 0 when nothing was decoded in between. Reading from another thread during reception should never block.